The first time the open source is switched to URL, the address field gets filled with a made-up sample address that leads nowhere. The field should instead start empty and show a greyed hint of what an address looks like, so the user isn't handed a dead link.

Right now runStartupSteps sets DownloadURL to kDefaultDownloadAddress. OpenURLRadioButtonClick then copies that into DownloadURLEdit, so the user's first URL switch shows a sample address on a host that doesn't exist. The field's placeholder in buildMenuTab is just the bare literal "http://". Since the text gets filled in, that placeholder is hardly ever seen. I'll drop the default address entirely and have startup clear DownloadURL. Switching to URL then leaves the field empty, and the placeholder carries the hint. Keeping a sample address and only tidying it would still give a link that fails.

The shared strings header needs to swap kDefaultDownloadAddress for a placeholder constant showing the form of an address. This file must include that header and use the constant, so the test can compare against it rather than a duplicated literal. The startup test should assert that the field is empty after the first switch and that placeholderText equals the constant. It should also keep checking that a typed address is remembered across switches.